The session test pins the branch database name to the literal "Brenvo0001". It should instead check against whatever name the directory fixture actually records for branch 0001. That keeps the test honest whenever the fixture names that database differently, for example under another back end.

Right now the test asserts that s.BranchDBName equals the hard-coded "Brenvo0001". That only holds while the fixture's directory.db happens to name branch 0001's database that way. I'd rather check that the session reads the value the directory holds, so I'll query it through t.f.rows on directory.db, selecting DBName from TB_BRANCH where BranchID is '0001', and compare against the first row. If the query returns no row, value(0) gives an empty string and the comparison fails, which is the behaviour I want.

The fixture query goes through the back end the fixture was built with, so Backends::current() has to be trustworthy. At the moment it returns a global that a previous test function may have set. That global now remembers which function called use(), and current() falls back to Sqlite when it is read from any other function. Because of that, a stale back end can't leak into this comparison.